Bill lines can be saved with no goods, or with goods 0, when a typed goods code matches nothing. Such lines later break auditing and ledger posting. The server should refuse to store any line that names no goods, and tell the user why.

In checkChanges, the server already confirms that every named id exists for both header and line changes, through named and allNamed. It also guards the audit flag on headers. Nothing stops a line insert or update from carrying HPID null or 0, though. A client whose goods lookup failed can therefore store a line that points at no goods. The audit would then post ledger rows for nothing. I'll add a check for non-header changes, used when m_enforce is on. It applies to tables that have an HPID column, on inserts and on updates that set HPID. It reads the value with wholeNumber and rejects a missing or non-positive value with a 400 BadRequest naming the bill kind's title.

I only check updates that actually set HPID. That way, unrelated edits to older rows still go through. Deletes are skipped.

The client's renumberLines should refuse these lines before saving. The audit in BillActs should also refuse already-stored lines, since old data may contain them. A server test should post line inserts with HPID 0 and null, expect a 400 whose message contains 没有货品, and check that the stored line count is unchanged. Existing tests that insert lines without HPID need goods added.